When saving a new or edited entry fails because the database refuses it, the user sees only a generic "save failed" message. There is no hint of why. The message should also carry the database's own reason, so the user or support can see what went wrong and fix the entry.

Today SaveNew and SaveEdit catch DbError without binding it. They return the recordset to the shown or edited row, and in the edit case set ChangedFlag back to "1". Then they call platform::MsgBox with kSaveFailed, vbOKOnly and kTitle. The exception's message is thrown away, so the database's reason never reaches the user. I'll bind the exception and pass it to a helper, ShowFailure, which keeps kSaveFailed as the visible text and puts the error's text behind the box's details button. The main message stays short and readable rather than having raw database text appended to it. The same title and buttons are kept. The row restore and flag reset must still happen before the box, exactly as now. The helper probably needs to exist alongside the platform message-box shim, with a detail field the fake UI can record.

The test for a refused save should keep checking the visible text, the unchanged table and the unchanged flags. It should also check that the message's title is 提示信息 (which kTitle probably holds) and that the buttons are vbOKOnly. Finally, it should check that the detail contains the database's reason, "refused", in both the new and edit cases.